Deleting a large selection of items that share one folder is very slow. Removing thousands of siblings at once takes far longer than it should, apparently growing with the square of the count. Bulk deletes should cost about one walk over the affected folders. They must still return the right count, clear every removed node's slot, and leave the surviving siblings in their original order.

Today `deletenodes` loops over the ids one at a time. For each live node that has a parent it walks the subtree, clearing `nodeFor` slots and counting. Then it calls `n->parent->detach(n)`, which frees the subtree. `detach` probably searches and erases within the parent's `children` vector. If so, each call is linear in the number of siblings, and deleting k children of a big folder costs about k times the folder size. That is where the quadratic time comes from.

My plan is to collect the live, parented targets into a set first, which also drops duplicate ids. For each target I walk its parent chain. If any ancestor is also doomed, I skip it, because the ancestor's preorder walk will clear its slots and count it. That keeps `removed` exact when someone selects a folder and its contents together. Otherwise I clear the slots, count the subtree, and note the parent. Nothing is freed until the end, so the raw pointers in the set stay valid throughout. Then I run one `std::erase_if` per noted parent over its `children`, dropping those in the set. It is stable, so the survivors keep their order. I only mark `img.modified` if something was removed. A test should delete every other one of 5000 siblings and check the returned count, the remaining count, the order of the survivors, and that every deleted slot is now null.